The Evernote sharing code carries its own private helper for replacing every occurrence of a substring in the note's content. The same job belongs in the project's shared utilities. Duplicating small string helpers in individual service files makes bugs harder to fix in one place. The Evernote picture-fetching path should use the common implementation and behave as it does now.

Today shareEvernoteFetchPicture, after fetching and decoding a picture, swaps every `<img src="..." />` tag for that source in note.content with the media tag built by ShareEvernoteMediaTag. It does this through a file-local shareEvernoteReplaceAll. That helper edits the string in place. It skips the work when `from` is empty, and it resumes the search after the inserted text, so a replacement that contains the pattern cannot loop. A shared replaceAll in common::utils (FoundationAdditions.h) appears to cover the same need. It seems to return a new string rather than editing in place. So I assign the result back to note.content, still only when note.__isset.content is set, and then delete the local helper. Flickr is getting a similar cleanup, with its hand-built temp path moving to a shared join.

I still need to check what the shared replaceAll does with an empty `from`, and where it resumes searching after each replacement. If it differs on either point, the Evernote behavior could change. An empty pattern cannot occur here, because the pattern always includes the `<img src="` prefix. A test should pin two things. First, every occurrence of a picture's img tag in the content is replaced. Second, content with no match comes back unchanged.